The blending code picks glue behaviour by raw integers: 2, 3, 4, 14 and so on up to 62, with no hint of which mode each number means. The same codes, and the projection codes, are repeated as bare literals or as small local enums in several other files. Reading or reviewing a blend case means cross-referencing a number table by hand, and a renumbering could leave one copy out of step. I want every glue mode referred to by its name wherever it is used, from one shared definition, with no change at all to how any mode blends.

Right now GlueChannel switches on the per-channel modes with literal cases: 2 is the procedural-plus weighting, 5 and 6 are lighten and darken, 9 multiply, 10 screen, 11 and 12 hard light and overlay, 40 through 45 the nested pin combinations, 52 hard mix, 58 dextrous, 62 screendim. BlendPixel handles the whole-pixel modes the same way: 15 and 16 colour and luminance, 22 and 23 saturation and hue, 28 and 29 bright and dim, 46 to 51, 53 to 57 and 59 to 61 the directional and lobe modes. Its default branch sends anything from 2 up to kGlueModeLast through GlueChannel per channel. Nothing in the file ties a number to a meaning, and the comment "In 40 to 45" depends on the reader knowing what those are.

The cause is that there has never been one named table of codes. The blend header has its own kGlueNormal and a kGlueModeLast hard-coded to 62. The settings loader clamps glueMode with literal 1 and 62. Other files keep private enums or constexpr copies of input and output projection codes. A shared ProjectionCodes.h in the projection area is the obvious home for all of them, so I will include it here and name every case label from it.

I could add a local enum to this file, since one already sits in the source-loading code. But that would just add another copy, which is what I am trying to remove. So the shared header becomes the single source. kGlueModeFirst and kGlueModeLast in the blend header become aliases for kGlueNormal and kGlueScreendim rather than independent numbers, and the local kGlueNormal there goes away. The lower bound in BlendPixel's default branch becomes kGlueProceduralPlus instead of 2. The comment about 40 to 45 becomes "from hot to down" so it names the modes.

The edge cases need care because behaviour must not move. Codes 4 and 14 share one formula today, so difference and exclusion stay as two labels on the same return. Code 1, normal, must still fall through both switches and leave r equal to a. The default range check still has to exclude it, which kGlueProceduralPlus does as long as it is 2. Any code that GlueChannel does not list, such as 1, must still return a. Every named constant has to equal the literal it replaces exactly. If even one is off, a saved glue setting would silently change meaning, and so would the clamp in SettingsClampToValidRanges. That clamp switches to kGlueNormal and kGlueScreendim in the same step.

The other call sites need the same treatment. The settings upgrade path needs output codes for magnipolar, rectilinear, Winkel tripel and multi gores. Clamp fallbacks need the equirectangular input and output codes. IsSoccerInput, IsFaceGridOutput and the view-rotation switch need their codes. The source loader's private InputCode enum has to go, and the end-to-end test's private constants need removing so they don't clash with the header. The sky shading code uses kInputZenithNadir; it should use whatever name the shared header gives that code, probably kInputZenithAndNadir, and its test needs to follow. Any other includes of the old names still need a look.

For tests, the strongest check is that rendering is unchanged. Existing blend tests should pass untouched. Still, it is worth pinning a sample of constants to their numeric values, at least normal, procedural plus, the 4/14 pair, and screendim as the last, so a later reorder of the header is caught. It should also pin that kGlueModeFirst and kGlueModeLast still span 1 to 62.